The capture program can only produce frames at the window's fixed screen size. Users want to pick another frame size, with the show letterboxed to 4:3, so that PNG folders and videos come out at the resolution they need rather than the window's.

Today png_folder_sink::write_frame hands write_png_screen the compile-time kScreenWidth and kScreenHeight. The back-buffer read-back and the ffmpeg arguments are tied to those constants in the same way. Once frames can be drawn off-screen at a chosen size, the buffer that reaches the sink no longer has those dimensions. A PNG written with the fixed size would then be mislabelled or read the buffer wrongly. So the sink has to ask for the live output size through Output_Width and Output_Height from shell/output.h.

I could pass the size into open() and store it, as the video settings do. But the PNG sink writes exactly what read_back_buffer produced, and that reads the same globals, so querying them keeps the two in step. Elsewhere, use_frame_size opens the off-screen target, and read_back_buffer skips glReadBuffer(GL_BACK) when a target is bound. A test should capture at a non-default size and check that every PNG has those dimensions.